The main-window test that plants an SQLite trigger to make writes to the completed flag fail calls a raw query method directly on the torrent data object. That raw-SQL entry point should stop being part of the object's everyday public surface. Tests still need a sanctioned way to run setup SQL against the torrent database, so this test keeps working.

Right now the test AnUnwritableCompletedFlagStopsNeitherTheRefreshNorTheCountdown calls TorrentData->ExecTorQuery with a CREATE TRIGGER statement. The trigger raises FAIL with 'database or disk is full' whenever T_FlagCompleted is updated, which simulates a storage failure. That only compiles while ExecTorQuery can be reached from outside the class. Other files are probably restricting that method, and if so this call site breaks. The trigger text and the rest of the test stay exactly as they are.

I'd rather not keep the method public just for tests. I'll route the call through a small test-only accessor in support/TorrentDataAccess.h that takes the torrent data object by reference plus the SQL, and runs it against the Tor database. I'm guessing that accessor is a friend of the class. Other tests that call ExecTorQuery directly still need checking and switching over the same way. The test's assertions stay the same: with the flag write refused, the refresh and the shutdown countdown both keep running.